An arrow's start values (damage, size, speed, owner, which picture it shows) are not set next to the arrow's update code. That keeps an arrow's behaviour split from its setup. We want the arrow file to set up a freshly spawned arrow by itself, so SpawnSprite can hand it off, the way the other projectiles, items and sprites now do.

The arrow file today only uses the bow and updates and draws an arrow. The values it starts with have to be set somewhere else. I am giving it an init with the same signature as the boomerang init: a projectile, a slot, and the spawn arguments. It aims the shot with AimShot and sets Damage from the spawn name. "RArro" gets 2 and "BArro" gets 4. Every other name keeps whatever Damage it already had. It also sets size 6, shield class 0, the firing player from Master, and speed 8. Then StepFromDirection turns the direction into a step.

The frame comes from the first letter of the name: G is 1, R is 2, B is 3, and any other letter leaves Frame unchanged. The header declares the function under "?Arro". SpawnSprite still has to be pointed at this init. A test should check the damage and frame for each of the three letters and the step for each direction.